The stock history window only lists movements as rows, so it is hard to see how a product's stock changed over time or when it dropped below its minimum. I want the window to also draw the stock level as a step chart. It should start from the level before the first movement, change at each movement and hold the last level until now. I also want a short text summary with the date range, the lowest stock, the current stock and the minimum when one is set. Screen reader users should get the same information. With no movements, the window should say "Aucun mouvement" and show no chart.

Today TFicheStockHistorique fills its lvStock tree once when shown. The existing test checks three rows for a product's movements. Nothing turns those movements into a level over time, so there is nothing to draw and nothing to summarise. The shape of each point can come straight from the movements: every movement carries an old and a new quantity and a date.

I want the drawing to be a pure computation the test can inspect without looking at pixels. The window should expose a curve object, Courbe(), holding points with a date, a quantity and the index of the movement each point belongs to. Each movement yields two points at the same instant: the old level, then the new one. That gives vertical steps rather than slanted lines. A final point at the current time carries the last level forward. A separate MouvementA(courbe, date) answers which movement is in effect at a given date, returning -1 before the first, so hover or selection can map back to the list. Drawing interpolated lines between movements would be simpler but would misrepresent stock that only changes at discrete moments.

Edge cases. The first movement may start from 0, and the test expects that 0 in the chart but a summary whose lowest value is 3. So the lowest stock is probably taken from the levels reached, not from that starting point; I need to check this against the data. Dates keep sub-second precision: the two February movements have 250 ms, and their four points must match it exactly. The summary uses dd/MM/yyyy and reads "Stock du 15/01/2025 au 01/02/2025 : le plus bas 3, actuel 3, minimum 5.". The minimum part comes from the product's StockMini, so the test inserts a Produit row with StockMini 5 and opens a second window on it. When the history is empty, as when opened from the editor for a product not yet saved, lbResumeStock says "Aucun mouvement" and grStock stays hidden.

Besides the window, the demo catalogue should give the hammer a realistic history that dips below its minimum and is restocked, so the chart has something meaningful in the window's picture. The tests should pin down the exact point sequence including movement indexes, the trailing point being later than the last movement, MouvementA before, between and after movements, the chart's accessible name "Courbe du stock", its accessible description matching the summary label, and the empty case from the editor.